Writing an output file already refuses a final name that is another user's link in a sticky folder anyone may write to. A link like that earlier in the name is still followed, so an output can end up in a folder the user never meant, for example tmp/mal_dir/keep.txt overwriting a file elsewhere. The refusal should cover every link met while walking the name, including after "..", after links of the user's own, and for relative names. This applies to every command that writes a file. Links the kernel itself would follow should still work. Names that cannot be opened should give the usual system reason.

Today OutputFile::open already turns down a last name component that is a link owned by someone other than us or the folder's owner, sitting in a sticky, world-writable folder. There is already a test for that case. The folders on the way are probably still handed to the system in one piece, though, and the system follows every link in the middle of the name. If tmp/mal_dir is nobody's link to root, then opening tmp/mal_dir/keep.txt goes straight into root/keep.txt. The check on the last component never sees the link, because the last component is an ordinary file.

The cause is that only the tail of the name is looked at. So I want open to walk the name one component at a time from a folder handle: from "/" for absolute names and from the working folder for relative ones. At each step I open the component without following links. When it turns out to be a link, I decide whether to follow it using the same rule as the kernel: follow it if it is our own link, or if it belongs to the owner of the folder it sits in, or if that folder is not both sticky and world-writable. Otherwise I refuse with "the link mal_dir is another user's, in a folder that anyone may write to", naming the component. When a link is followed, its target is pushed in front of the remaining components and the walk goes on. A link inside the target gets the same check.

Resolving the whole name first and checking only the result is tempting. That throws away exactly the information needed, which is which links were crossed and in which folders. Lexical handling of ".." is tempting too, but it is wrong. For root/sub_link/../new.txt, where sub_link points at ../tmp/mal_dir/sub, the ".." has to apply to the folder the walk actually reached. That means the target of sub_link has to be walked, and mal_dir crossed, before the ".." is taken. So ".." is taken from the folder handle I hold, physically, not by trimming the text. Entering the target of to_tmp, our own link, must not relax the check on mal_dir inside it.

There are edge cases to keep. The file must still be opened with create and no-follow at the end, so the existing last-component behaviour stays. A trailing slash on root/ must fail with "Is a directory". A file used as a folder, as in keep.txt/x, gives "Not a directory". An over-long component gives "File name too long", so reason() has to carry strerror text for plain failures. I also need a cap on how many links are followed, so that a loop cannot run forever.

I need to check that every caller goes through OutputFile, or at least through write_whole. That covers kvrtool convert, report and play with -o, and the kelvarin runner's output argument. Run from inside tmp with a relative mal_dir/keep.txt, each should exit with 1 and report that it cannot create the file. I still need to look at whether any of them opens its output some other way.

The test should plant nobody's link in a sticky 01777 folder and try a direct name, a deeper name with "..", a name reached through our own link to tmp, a name through tmp/../tmp, and a name through a link of ours whose target crosses mal_dir. It should run all four commands, then confirm that keep.txt still holds the secret and that no new entries appeared in root or root/sub. It also has to pin the allowed side. Once mal_dir is ours, a write through it succeeds. Once tmp belongs to nobody, nobody's link is followed again. Last come the three plain errno reasons.